The gerbv comparison suite checks that hand-written construct files render as the file means them, but it has no case for a copper pour with narrow necks. Such a pour should be covered, so that regressions in how it is drawn are caught.

The ConstructsAsTheFileMeansThem test walks a fixed list of files under constructs/, among them overlapping_regions.gbr, clear_regions.gbr, macros.gbr and modal_arcs.gbr. For each one it runs CompareAt with the same path on both sides at 1000.0 and then checks the resulting CComparison. A pour that narrows into thin necks is a shape where region filling or clearing could plausibly go wrong, and none of the listed files targets it. So I plan to add a necked_pour.gbr fixture and put its name in that list. It then goes through exactly the same path as the other constructs, and SCOPED_TRACE reports its name if it fails.

I prefer this over writing a separate test case. The loop already gives per-file tracing and the same comparison threshold, so a new test would only duplicate it. The fixture itself still has to be written under the test data's constructs directory. It should have necks thin enough to exercise the edge case, while staying a valid pour that the reference renderer should read the same way.